When a pinned image is saved to disk but the history refuses to record it, the save command fails and no toast appears. The user ends up with a written file and no feedback. A save that succeeded should count as a success, and the toast should say that the history entry failed.

Right now run_pin_action handles "save" by calling steps.save. If steps.record then fails, it returns that error straight away and never calls steps.toast. The file is already on disk, though, so reporting the whole command as failed is wrong, and the user gets no message at all. The Save-as flow and the fullscreen capture follow the same pattern, so I want one shared helper. It builds "{done}, but not added to the history: {error}" and logs it as a warning. That keeps the wording the same across all three paths, which beats writing a separate message at each call site.

In the pin action, a failed record now shows the combined toast and the command returns success. A successful record still shows the plain saved_toast_text. A failure in save itself still returns before any record or toast. For tests: the case where record fails should move out of the "stops at the first failing step" table. It belongs in the success table, expecting save, then record, then a toast that has the saved text followed by the record error.